After fitting an orbit from observations, the ephemeris table gives predicted places but no sense of how far off they might be. The fit already has a covariance, yet nothing of it reaches the ephemeris. I want ephemerides made from a fitted orbit to show, line by line, the 1-sigma sky-plane error ellipse (major and minor semi-axes in arcseconds and a position angle), with headings over those columns and a short note explaining them and saying perturbations are ignored. Tables from catalogue or typed-in elements must look exactly as they do now.

Right now `EphemerisTableLine` builds an 80-column line that ends with the azimuth at column 72. `EphemerisTableHeader` takes no arguments and returns two fixed strings. `EphemerisReport` prints that header, the lines, then orbit notes and osculating elements. `CurrentElements::Set` just overwrites the elements, codes, source and date. So nothing is carried from a fit into the ephemeris. `FittedAsCurrent` produces plain elements, and the covariance is lost by the time a table is printed.

The uncertainty should travel with the elements, so `CurrentElements` gets a shared pointer to the fit. `FittedAsCurrent` fills it, and `Set` has to reset it. Otherwise loading MPC or Lowell elements afterwards would leave a stale covariance that belongs to a different orbit. The sigma values are stored per record (`hasSigma` and the three numbers), filled in by a separate pass in the fit-report code. That way the ephemeris generator itself stays fit-agnostic. The record decides its own columns, so this file only needs to format what is there.

Formatting the line is simple: if `hasSigma` is set, append the major and minor axes padded to 10 with one decimal, and the PA padded to 6 with no decimals. I append rather than place at fixed columns. A huge sigma then widens the line instead of being cut off, which is better than silently losing digits. The header gains a `withSigma` flag. When it is set, both heading strings are padded to 80 and titles sized to match those widths are added. That way "Major(\")" ends exactly where the number ends and the units line is as long as a data line. I give the parameter a default of false, because existing callers probably still call it with no arguments. `EphemerisReport` checks every row and turns on the sigma header if any row has sigma. When sigma is on, it adds a blank line followed by the sigma note and the two-body note, before the orbit notes. Tables without sigma keep the old header and add no lines.

A few edge cases. A table can mix rows with and without sigma; rows without sigma simply stay at 80 columns. Because `Set` now clears the fit, every path that replaces elements drops it without changes elsewhere. Any aggregate initialisation of `CurrentElements` gains a trailing member, so those call sites need the extra field. This file also needs the orbit-fit header for the `FitResult` type behind the pointer.

The tests should pin down several things. The exact suffix appended to a line, including rounding (179.6 becomes 180, 0.04 becomes 0.0). That an oversized value grows the line rather than being truncated. That the header equals the plain header padded plus the new titles, with equal length and aligned column ends. That the report places the note lines after a blank line and has exactly three extra lines. And that `Set` nulls a previously attached fit.